Dividing a slip surface into slices is run once per trial circle, often thousands of times in a search, and each run allocates more than it needs. Removing near-duplicate division points builds a fresh vector. Splitting wide gaps builds another. Fitting the surface to the ground copies the chosen surface, then copies the first fitted piece over it. These allocations add up across a search. The wanted outcome is the same slices, division points and surface as now, with these per-circle allocations and the redundant surface copy gone, so repeated divisions run faster.

`CSliceList` already keeps working storage such as `surfaceYs_`, `found_` and `arcEnds_` so that dividing circle after circle does not allocate it anew. Three spots in this file do not follow that pattern. `RemoveSameX` builds a local `kept` vector and moves it into `xs_`. `InsertRegDist` builds a local `added` vector on every call. `CreateSlice` always makes `CopyOf(*chosen)`. When `strata` is null, it then runs `CorrectSlideObj` on that copy and, if the first piece is a `CSpSlideWork`, makes a second copy of it. The fitted piece already lives in `pieces`, which is discarded afterwards, so that second copy is pure waste.

For `RemoveSameX`, I compact `xs_` in place with a write index. Each x is compared with the last kept value at `kept - 1`. That index is never past the element being read, so the writes only touch slots already visited and the loop reads nothing that has been overwritten. A final `resize` trims the vector. The comparison stays `!(x - last < kSameX)` against the last kept value rather than the previous raw one, so chains of close points collapse exactly as before.

For `InsertRegDist`, I bind `added` to a new member `splits_` and clear it first, so a call never sees points from an earlier one. I have to declare `splits_` in the header and update the comment on the working storage.

For the surface, I add a const helper that runs `CorrectSlideObj` on the chosen surface directly and takes ownership of the first piece via `pieces.Release(0)`. It keeps the same `dynamic_cast` guard and returns null when fitting fails, yields no pieces, or the first piece is not a `CSpSlideWork`. `CreateSlice` then uses the fitted piece if there is one, and otherwise copies `chosen`, so only one surface object is made per call. I prefer this to keeping `CopyOf(*first)`, because releasing avoids a copy entirely. Running the fit on `chosen` rather than on a copy should be harmless since `CorrectSlideObj` takes a const reference.

Tests should pin down that duplicate removal gives identical results, including a run of points each within `kSameX` of the previous one. Repeated `InsertRegDist` calls must not accumulate stale splits. With null `strata`, the fitted first piece should become `work_`; when fitting fails, the fallback should be a copy of the chosen surface; and with `strata` given, the chosen surface should be used unchanged.